Game phases are plain integers in this test file: 1, 3, 6 to 28. A reader cannot tell which phase a check means, and a renumbering would break the tests without any error. The tests should refer to phases by name, matching how the engine now identifies them.

The turn test helper waiting() decides whether the engine waits for the player by comparing game.phase with bare numbers. Phase 3 waits at step 2. Phase 1 waits at step 1 or 3. Phases 6 through 28 wait on odd steps. The fixture that sets up a player's city also sets game.phase to 3 directly. Elsewhere the phase becomes a named Phase enum, and the panel tests and handler table move to it. These integer comparisons and assignments probably no longer compile cleanly, and they certainly stop documenting intent.

I map each number to its name: 3 to PlayerTurn, 1 to Opening, 6 to TransportBudget, 28 to Spy. The range check keeps the inclusive bounds >= and <=, which relies on the enum supporting ordered comparison. That should be checked where Phase is defined. phaseStep stays a plain number here. No new test is needed. The existing turn tests should pass unchanged, which shows the named range covers the same phases as before.